The volume watcher and the classes around it still use macOS vocabulary even though the code runs on a different disk service. Examples are "UserDefaults" for the place card names are remembered, "daDisks" and "bsdNames" for device names, and the old product's queue label and error type. This confuses anyone reading the code. The names should describe what the things actually are, and the old product's identity should be gone.

Today VolumeWatcher's Services carry a std::shared_ptr<UserDefaults> that is handed to CardRecords and used for remembering card names by serial. The watcher also exposes daDisks() and keeps m_bsdNamesByMountPath, which it fills from each scan's bsdNamesByKey and shares by reference with CardRequests. None of this is about Disk Arbitration or BSD: the map holds device names, and the store is a generic persisted state. The class becomes StateStore, the accessor becomes diskServiceDisks(), and the map becomes m_deviceNamesByMountPath. I rename rather than wrap, because keeping aliases would leave the misleading vocabulary in place.

The rename has to reach everything that uses these names. That includes DetectedCardList::Inputs (deviceNamesByMountPath), CardProber::Scan (deviceNamesByKey), CardRecords' constructor and member, CardRequests' reference parameter, the DAMountContext to DiskRequest class, DovettaError to MirvaleError, and the probe queue label. Callers of daDisks() and whatever constructs Services with a userDefaults field probably need a look too. Behaviour must not change, so the scan-comparison and mountedCardsChanged logic stays as it is. Existing tests only need updated names, plus a build check that nothing still references the old identifiers.